The sources are laid out by hand and the layout is inconsistent. Access specifiers sit at column 0 in some classes. Short bodies are crammed onto one line. Some lines run too long. Tables of routine pointers are packed into ragged grids. Running the project's formatter over almost any file produces a wall of whitespace changes, and that noise buries real edits in review.

I want every source file, including the play-screen frame loop, to match the formatter's output exactly, so that a later format run changes nothing. Behaviour must stay exactly as it is.

Today the play-screen file has `public:` flush left inside `PlayScreen`. `Game::RunFrameLoop` is written as a single line with its body in braces. The `static_assert` that sums the sizes of `kBackground`, `kStageBoss`, `kExtraBoss` and `kEverything` is one long line. `kEverything` is a hand-aligned three-column grid whose columns have already drifted, because some names like `PlayerShotsHitExtraBoss` are wider than the rest. The `kExtraBoss` table is misaligned by a space or two. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run rewrites it.

The cause is that the style was never applied mechanically. I intend to run the formatter across the whole tree and keep its output rather than hand-edit toward it. The other files get the same treatment: menu screens, record loading, input, the state dumper, startup and the game constructor. So the play-screen file is one instance of a project-wide sweep, not a special case.

The one real choice is what to do with the routine tables. I could wrap them in formatter-off markers to preserve a grid. That would keep the exemption forever, and the grid is already misaligned. I could drop the trailing comma in `kEverything` so the formatter bin-packs it into rows again. Instead I leave the trailing comma in, which gives one routine per line. That is longer, but the table is an ordered schedule of per-frame steps. With one entry per line, inserting or reordering a step produces a one-line review change, and the order is easy to read top to bottom. `kExtraBoss` has no trailing comma, so it stays bin-packed and only gets its columns realigned.

The hazard in a sweep like this is an accidental semantic change hidden in whitespace, and a reordering of these tables is what matters most. The frame is driven by walking these arrays in order, so any shuffle would change game behaviour and probably determinism. I check that the sequence in `kEverything` reads the same as before: EraseEnemies first through AwardStageBonus last, with the boss and extra-boss hit checks in their existing positions. The count of 47 should still be what the `static_assert` sees. The early return in `PlayFrame` on `StagePhase <= 0` and its comment stay as they are. Elsewhere, `JoyState`'s case bodies moving onto their own lines must not introduce fallthrough; each still returns.

Nothing outside formatting should need to change. The formatter configuration itself probably has to settle on indented access specifiers, no single-line function bodies, and whatever column limit caused the wraps. That setting needs a look so that it matches the output I am committing. If a formatting check runs in the build, it should now pass on a clean tree.

For verification, the build has to succeed with the `static_assert` still holding. Whatever tests compare deterministic state should produce identical results, for example tests that replay a seeded run and compare `DumpState` output or its hash. Beyond that, rerunning the formatter on the result must be a no-op. That idempotence is the property this whole change exists to establish, and it is worth pinning in a check.